Foreign routines such as go_right and get_num_tabs are about to do real work, alongside a file lister that prompts for a path when saving a file that has none. The dispatcher test still treats those two as unbuilt, so it needs examples that stay unbuilt.

Today the dispatcher test for unbuilt routines calls handle_foreign_call with ROUTINE_GO_RIGHT twice and ROUTINE_GET_NUM_TABS once. It expects exactly one "does nothing in this build" info line per distinct routine, in call order, and a 64-octet block left all zero. Once go_right and get_num_tabs are probably wired to the tab and cursor code, they will stop logging that line and may write a result into the block, so this test would break for reasons unrelated to what it checks.

I would rather keep the test than drop it, because it pins down the once-only message and the untouched block. I only need two routines that still have no body in this build. ROUTINE_MAKE_A_NEW_TERMINAL and ROUTINE_KILL_CURRENT_TERMINAL_PROCESS look like candidates, but I still need to confirm in the dispatcher table that neither is implemented yet. The test keeps the same shape. The first routine is called twice so the second call is shown to stay silent. The expected strings use the routines' own names, so the wording of the message stays pinned. Every octet of the block is still checked to be zero.